Documents and luminaire lists can get so big that the program cannot cope. Saving can write a document or list larger than the reader will ever open again. Opening a legitimate document larger than a single IES file seems to be rejected. A record line with a very long run of blanks takes far too long to split. A file with more rows than the grid can number is not refused cleanly. Big files should either round-trip or be refused up front with a clear message, leaving the old file and the loaded IES data untouched.

Today the writer puts out whatever the document and catalogue hold, including every IES text registered under each name. Nothing stops a save from producing a file the reader refuses. The reader probably caps a document at the same size it allows one IES file, so a document carrying two IES texts of 3 MB each likely fails to open. That looks like the reader borrowing the wrong limit. A document legitimately holds several IES blocks, so it needs its own, larger read limit, and the writer has to respect that same limit.

I want the save paths, saveSheetFile and saveListFile, to refuse any output past the document's read limit. They should refuse before anything reaches disk, with the message "ファイルに保存できませんでした（ファイルが大きすぎます。256MBまでです）", a CRLF and the file name. A test can build a catalogue that exceeds the limit, using IES texts just under kIesReadLimit registered under enough names to pass kDocumentReadLimit twice over. It then checks three things: the old "old\r\n" bytes remain, no temporary file is left in the folder, and both the .kvsd and .kvls writers give the same answer. The counterpart test saves a document above kIesReadLimit, opens it into a fresh catalogue, and expects no messages and the same registry.

The field split is the other trap. The record split marks every blank as "/s/", splits on commas and turns "/s/" back into blanks. On a line of millions of blanks that appears to cost time on the order of the square of the length. A rewrite of splitRecordFields has to give exactly the old answers, odd ones included: a "/s/" typed in the text reads as a blank, and "/s " comes back as " s/". The new version should therefore be checked against a reference that keeps the old replace, split and replace. I also want an optional cap that returns only the first fields, so a reader can look at a line's type without splitting all of it. That cap has to equal the head of the full split.

The tests for the split include a table of edge strings: quotes left open, doubled quotes, tabs trimmed around fields, trailing empty fields, and the empty line giving no fields. Five thousand random lines drawn from the characters that matter are compared against the reference, with caps of 0, 1 and 3. For speed, a line of 32 million blanks is split in a child process under EXPECT_EXIT with alarm(20), so a quadratic split kills the child instead of hanging the suite. The child still checks the three fields it gets back.

Rows are the last gap. The grid numbers rows up to 9,999, and openSheetFile should refuse a file that reaches further with "行が多すぎるため開けません（9,999行までです）". The refusal has to come before the hook that clears the IES registry runs, so the test passes that hook and expects it not to be called, with the "kept" entry still alone in the registry. Empty lines count as rows. A type-11 luminaire line joins the row before it, so 6,000 room-and-luminaire pairs open as 6,001 grid rows. Old "VESK-Lightig" sheets count differently, which is why their boundary sits at kMaxSheetRows - 1 lines. A file of empty lines with no end marker must be refused too.

Elsewhere, saveLines probably needs a byte limit, with a no-limit default. The list reader also needs to say when a list ended before its marker, and a long load needs a cancellable progress dialog. Those get their own tests.